When the main window opens on a small screen, its default size fills the screen's whole available height. The window system then adds a title bar on top of that, so the bottom of the window, including the status bar, runs off the screen. The window should open fully visible, title bar included.

Right now DefaultSize adds up three widths: the form's default width, the splitter handle and the chart's minimum width. It adds up three heights: the form's default height, the menu bar and the status bar. If a screen is known, it clamps that total to availableGeometry().size(), then expands it to minimumSizeHint(). The clamp only covers the client area. The frame and title bar that the window system draws are not included, so on a short screen the decorated window is taller than the available area.

I will take the style's PM_TitleBarHeight off the available height before bounding. I could use frameGeometry instead, but it is probably unreliable before the window is shown, and a style metric gives a usable estimate right away. The width stays as it is, since side borders are thin. The expandedTo(minimumSizeHint()) step still runs last, so on a very small screen the minimum size can still win over the clamp. A test should check that on a screen too short for the wanted height, the returned height is no more than the available height minus the title-bar metric.